Today, when the game starts normally, a missing data file, or a file that is not a data file at all, is only discovered once the full bank is opened. That happens too late and mixes with start-up work. The game should refuse such a file straight away, before any window appears, with the same message the full load would give and with the path named. The full read and check can wait until the start-up window is on screen.

Right now the TDataBanker constructor is the only place that says whether a data file is usable. It stats the path and throws TDataError with the "File di dati non trovato" message when the path is not a regular file. Then it initialises the scene library, reads every list and checks the assets. Nothing cheaper exists. The main window either loads everything before the start-up window or finds out too late.

I want a static TDataBanker::Glance that reports the same "not there" reason and also opens the container with a TVESerializer. If Open fails, Glance returns the serializer's own error. It reads nothing beyond that and never touches SoDB. To keep the two paths in agreement, the stat test moves into a shared IsThere helper and the message into a shared constant. The constructor and Glance then cannot drift apart.

The form's caller adds the path only when the reason does not already start with it. A test should pin down four cases: a missing path, a directory, and a non-container file each return false with the expected reason, while a valid file returns true.

Separately, TItemBytes moves out of the class into its own header. That lets TPictureFile decode an item without including the bank, and GetBitmapBytes' return type loses its class qualifier. Any other users of TDataBanker::TItemBytes probably need a look.